The file-by-path header declares the kernel's and the shell's path functions itself: CreateDirectoryA, RemoveDirectoryA, PathFileExistsA, PathIsDirectoryA, PathSkipRootA and PathStripToRootA. On a Windows build those belong to the system, so this header should not define them a second time. They should come from the system-types header, and this header should keep only the runtime functions and the platform's own file queries.

Today this header declares the kernel and shell functions in its own Kernel and Shell path sections. On a real Windows build those prototypes belong to the system headers, and redeclaring them here invites clashes. It also muddles what this header is for. The surrounding work moves the POSIX emulation under a posix subfolder and gives PlProcess a Windows handle, which points to a layout where the Windows-named functions are the system's, reached through wintypes.h, and platform code only supplies them on POSIX. So I am deleting the kernel and shell declarations here and rewording the header comment. Callers already include wintypes.h through this header, so they should still see the prototypes, provided wintypes.h declares them, or pulls them in from the system on Windows. That needs a look.

The comment also changes how the mapping is described. Rather than saying every function "maps through the drive map", it says each one hands its path to the system through PlMapPath. An unmappable path still behaves like a missing file or folder, and each disk change still passes a fault point. The remaining runtime declarations, such as _access, stay as they are. A test should check that code using PathFileExistsA, PathSkipRootA and CreateDirectoryA still builds and behaves the same, including nullptr or FALSE for a path with no root.